The host field in the Qt main window is a plain text box. A user who wants to connect a Client has to know and type a Server's name or address, even when Servers on the local network are already announcing themselves and the program can find them. The host field should offer the Servers found. Matching names should appear as the user types, and a button in the field should drop all of them down. The list should keep up as Servers appear, and a chosen name should reach the window as if typed. Typing a host by hand must work as before, and the window's tab order must not change.

Today MakeEditView builds a QLineEdit, sometimes with a digits-only validator, and wraps it in an EditView. The EditView sends what is typed through its TypedText and calls Revert when the send fails. The field has no completer, no actions and no way to learn about names from elsewhere in the program. The discovery side (ServerWatch, StartHostDiscovery) lives in another layer. So the edit view needs a narrow hook: a control id maps to a source function that returns the current texts. I'm putting that in a field_suggestions header with OfferSuggestions and SuggestionsFor. That keeps the Qt view free of discovery types, and main and the tests can register a source for IDC_TARGET_HOST.

In the view I'm adding a Suggest method. It keeps the source and builds a QStringListModel with a case-insensitive QCompleter in popup mode. For the drop-down I'm adding a trailing QAction with the down-arrow icon. Triggering it clears the completion prefix and calls complete, so every text shows. Turning the field into a QComboBox would duplicate ComboView and change how the control reads, so I'm not doing that. The completer's activated signal has to go through the same SendTyped path as typing does, and fall back to Revert on failure, so a picked name arrives in the window system like typed text. The source is a polled function, so a QTimer refreshes the model every kSuggestionRefreshMs, which is 1000 ms. The model is only reset when the list actually differs, so an open popup isn't disturbed every second. Everything is parented to the field, and the connections use context(), so they go away with the view.

MakeEditView only calls Suggest when SuggestionsFor returns a non-empty source. Every other edit field keeps behaving exactly as now. The edge cases I'm watching are these. The source can grow between refreshes, so the drop-down must pick up a new name. The action's tool button must not take a tab stop. Typing a host that matches nothing must still reach the window unchanged. Main has to start host discovery under the kept or default instance name, create a ServerWatch that lives until the process ends, and register its Names() for IDC_TARGET_HOST.

The test should register two names and type "sT". It should check that only "Study" is offered, case-insensitively, then pick it with Down and Return and see it as the system text. Next it adds a third name and checks that every visible child of the field except the popup has Qt::NoFocus. Triggering the last action should then show all three. Finally it types an IP address and checks that it still arrives, and it withdraws the source afterwards so other tests are unaffected.